Loading an effect file fails outright when a root-type node record appears below the top of the node tree, so the whole effect is rejected. Such files should load anyway. The nested root should behave like a root node there, and nothing beneath it should play.

Right now EffectNode::Create rejects any record whose type is kNodeRoot when depth is greater than 0, failing the reader with "a root node inside the tree". That one stray record discards an otherwise valid effect. Instead, I'll let MakeNode build the root node wherever it sits. The existing check that skips LoadCommonRecord for kNodeRoot then treats the nested record exactly like a top-level root, and LoadChildren reads its subtree as usual. I'll add a comment explaining that a root's fixed generation interval of 0 means it generates nothing, so its subtree never plays and none of its instances leave the pool. Keeping the rejection, or remapping the record to some other node type, would either lose the file or invent behaviour the data doesn't describe.

The check that the first record must be a root stays in place. I still need to confirm that the update and draw code copes with a root node that has a parent, probably by checking whatever assumes root means top. Tests should cover three cases. First, a tree with a nested root loads and reader.Ok() stays true. Second, the nested node's children produce no instances. Third, a non-root first record is still rejected.